The puzzle setup screen caps the piece-count slider at 15 along the short side, so players cannot pick finer cuts. The game can now cut large puzzles from big source pictures on a growing, zoomable table. The slider should reach those larger counts so players can actually choose them.

Right now the count slider on PUZZLE_IMG_HCANGE_SCREEN has its limits hard-coded: SetMin(3) and SetMax(15). The board now takes counts beyond the screen-sized table. PUZZLE_PIECES_SYSTEM says counts up to kScreenTableMaxMin (15) play on a screen-sized table and larger ones on a growing table. The options flow also does a fine cut from the large picture when board->Min reaches kFineCutFrom. Yet 15 is still the ceiling in the UI, so none of that can be reached.

I'll take the bounds from named constants in GAME/data/PictureList.h, kMinPieces and kMaxPieces, instead of raising the literal. That way the screen, the picture data and the cut logic share one definition of the range. I still need to check that kMinPieces stays 3 so small puzzles are unchanged. A test should confirm the slider's min and max equal those constants, and that choosing the top value starts a board at that Min.